The menu and HUD benchmark reports only wall-clock milliseconds per frame. That figure includes glFinish, so it mixes the CPU cost of issuing GL calls and text with the GPU's execution time. When a menu screen or the HUD looks expensive, there is no way to tell whether the draw code itself is slow on the CPU or the GPU is the bottleneck. Each result line should also report how much CPU time per frame the draw code spends, so optimisation effort can go to the right place.

Right now `measure` runs a few warm-up frames, records `now()`, and then for each frame it polls, begins the frame, clears, calls `draw()`, then `glFinish()` and `frame_end`. The result is wall time per frame, so anything the driver defers until the finish, plus GPU execution, lands in the same number as our own CPU work. The per-screen printout shows that number and the delta from the bare frame.

I want a second number covering only the `draw()` call. `CLOCK_THREAD_CPUTIME_ID` fits better than wall-clock timestamps around the call. It counts only this thread's CPU time, so time spent blocked or descheduled is left out, and it separates "we issue too much" from "the GPU is slow". I'll accumulate it into a global `g_cpu` that is reset at the start of the timed loop, so warm-up frames don't count. A global is crude, but `measure` already returns the wall figure as a double and changing its signature would touch every caller. Divided by `frames` and scaled to ms, it sits next to the existing delta on each line.

Edge cases: drivers may do some work lazily inside `draw()` (state validation, buffer uploads), so "issuing" includes driver CPU time on this thread. That is acceptable and arguably the point. Driver worker threads are not counted. The HUD line needs the same extra field. A quick sanity check is that the issuing time stays below the wall time for every row, and that `g_cpu` reflects only the most recent `measure` call.